Each codec entry point (the Tovanu encoder and decoder, the Brisane encoder) carries its own copy of the same call guard. That guard refuses a call made from inside a running call's callback, turns exceptions into failure, and always cleans up. The copies can drift apart. I want this behaviour written once, in the shared codec contract, and every codec to use it unchanged.

Today TTovanuEncode::Encode, TTovanuDecode::Decode and TBrisaneEncodeBase::Encode each test busy_ and set it. Each wraps its work in a try that catches std::exception (a callback's failure or memory), calls Finish(), clears busy_ and returns ok. Each copy also includes <exception> for itself. I'll move this frame into the shared header as a template that takes the busy flag, a pass callable and a finish callable. I'm choosing a template over a base class, because the codecs don't share one. A template also lets each codec pass its own lambdas with no std::function overhead. Brisane has a Finish() step here too, but it passes an empty lambda.

The argument checks on sizes stay outside the frame and run before the busy test. The early return for zero input also stays before it and doesn't touch busy_. finish must run on both the success and the exception path, and busy_ must be cleared after finish. <exception> moves into the header, and the codec files drop their own include. A test should pin down three things: a reentrant call from a callback returns false, a throwing read or write makes the call return false with cleanup done, and a later call on the same object then succeeds.